Writing result pages as standard UTF-8 costs more than it needs to. Every call copies the whole text, even though almost no text holds a lone surrogate half. Pages can run to hundreds of kilobytes, so the encoder should avoid that copy in the common case. The output must stay exactly the same.

Right now encodeStandardUtf8 turns the QStringView into a QString up front, then walks it. It skips over well-formed high/low surrogate pairs and overwrites any lone half with U+FFFD, so Qt's encoder doesn't write "?" for it. The copy is only needed for that overwrite, yet it happens on every call. I'll scan the view itself and leave the QString null. On the first lone half I materialise it with text.toString() and patch that index. At the end I encode whichever applies: the view directly if nothing was copied, the patched string otherwise.

The index stays the same after copying, so writes land in the right place. Characters from earlier pairs are already in the copy unchanged. A high surrogate as the last unit, a stray low half, and an empty view all have to behave as before. An empty view never allocates and gives an empty QByteArray. A test should cover clean text, a valid pair, a trailing high half, a leading low half, and several lone halves. Each should come out byte-for-byte equal to the old output.